The BHS account browser shows raw markup in its list. A name like "Acme Software</option>" comes through with the closing tag, and "A&amp;B Soft" keeps the entity as written. The names therefore look wrong, and they fail the company-name comparison, so the user is asked about a mismatch that isn't there. Entries should show the plain name: tags dropped, character references decoded where Windows-1252 can hold the result, surrounding spaces trimmed. Separately, the new-account form sends the contact person's own email. It should send the company's public sales address instead.

Today ParseBhsAccountList takes each "<option value=..." line, cuts the id up to the quote, moves past the first '>', and stores the rest of the line as the entry text. It does nothing more to the text. A trailing "</option>", any other tag, "&amp;" and padding spaces all end up in the text the user sees. The same text is compared with the company name when an entry is used, so "ACME software</option>" fails the comparison even though it matches apart from case.

I want a local helper that turns the option's remainder into display text. First it strips every tag: from a '<' up to its '>'. If no '>' follows, it drops the rest, which is a fair reading of a truncated tag. Next it decodes references. I handle a small named set (amp, lt, gt, quot, apos, nbsp, with nbsp becoming a plain space) and numeric ones in decimal or "#x" hex. Last it trims spaces and tabs at both ends. Tags have to go before decoding. Otherwise "&lt;Tools&gt;" would become "<Tools>" and then get eaten as a tag.

The project stores text in Windows-1252, so a decoded code point is only usable if it maps to the same byte. That holds for 0x20–0x7F and 0xA0–0xFF; the C1 range 0x80–0x9F differs in Windows-1252, so I reject it. Anything outside those ranges stays as written, such as "&#x263A;". Unknown names such as "&bogus;" also stay as written. I limit the reference length by looking for ';' at most 8 characters past the '&', so a stray ampersand doesn't swallow text. I also stop accumulating once the value passes 0xFFFF, which avoids overflow on long digit runs. Empty digits and bad digits leave the reference as written.

In FieldsFromCompany, the email sent to BHS is the one for the new account's public listing. It should be c.salesEmail, the company's public address, not c.email, the contact's.

Tests should check several things. The closing tag disappears from "Acme Software". "A&amp;B Soft" becomes "A&B Soft". A padded line with &#233;, &lt;/&gt;, &#x263A; and &bogus; gives "Caf\xE9 <Tools> &#x263A; &bogus;". The entry count grows by one for that new line, and the browse-window tests need their count and their mismatch case updated, since entry 0 now matches and entry 1 is the one that needs a question. A case-insensitive name that carries "</option>" must still be used without a question. The form-body test should set distinct email and salesEmail values and confirm the sales one goes out.